Printing a preview to the PDF device currently writes straight to a file without asking the user where. It should ask where to save the PDF, starting in the folder last saved to and offering the report's title. Cancelling should write nothing, and the closing notice should name the chosen file.

The test helper ScriptedDialogs replaces the preview's dialogs with scripted answers. Today it scripts yes/no questions, messages and a page prompt, but it has no save-file question. That leaves tests unable to drive or observe the new "where to save" step that PDF printing needs. I'll give it a saveFile handler. The handler records each suggested path in saveQuestions so a test can check the starting folder and the offered name (the report title plus ".pdf"). It answers from saveAnswer. An empty string means cancel, an unset value means take the suggestion, and any other string is a chosen file. With the unset default, existing tests that print to PDF keep working without scripting the dialog.

The tests should pin down several things. Cancelling writes no file and shows no message. A name without an extension gets ".pdf" added. The notice reads "Report has been sent to" followed by the file. The folder remembered for the next question moves to where the user saved.